The command-line renderer can only paint the built-in test stroke, on a canvas sized by --width and --height. The tester's scratchpad can save the strokes a user drew to a JSON stroke file, but there is no way to repaint such a file from the command line with a given script, size, parameters, seed and logging. That makes it hard to reproduce or check what a brush did on the pad. The renderer should accept a stroke file through a `--strokes FILE` option and paint those strokes exactly as the scratchpad would, on a canvas of the file's size. The script's status and log should be reported as for the preview.

Today main() in the CLI parses the options and, unless discovery-only output is asked for, builds a preview image, resizes it to options.width by options.height and then moves the sliders inline. That means applying options.size to session.size and each TParamOverride to its slider, and warning with Say when the slider is disabled. After that it runs session.Update and WaitIdle and writes the image. There is no path that takes strokes from anywhere other than the session's test stroke.

The option parser will gain an ApplyStrokes entry that fills options.strokes, and the job layer is growing pad jobs (kPadReplay, kPadPiece) with strokes carried in the request. So the missing piece here is the CLI path itself: read the file, settle the brush as the preview would, and replay the strokes on a pad. I branch right after the discovery-only return. If options.strokes is set, I read it with ReadStrokeFile. A failure reports "--strokes: " plus the error and returns kExitUsage, because a bad file is a problem with the user's input, not with output. Otherwise I hand off to a separate RenderStrokes function.

The slider logic has to run on both paths, and the disabled-slider warning should read the same on each, so I lift it out into MoveSliders rather than copy it. The preview path keeps its order: sliders are moved after the preview is set up, then ResetChangeCache when there is no script, then Update. In RenderStrokes I set the script and call DiscoverNow first, since the sliders only become enabled once the parameter count is known, and then I call MoveSliders. To turn slider positions into brush settings I use session.SettledSettings(), which is now on CPreviewSession. It takes the size slider's width and the pressure box, and takes the parameter values only when a script path is set. The bench helper that built the same thing by hand now calls it too, so both compute settings the same way. Without a script the parameter values are not overwritten, which probably matches a scriptless preview.

The canvas is a CImage32 resized to file.width by file.height, and --width and --height are not used, as the option's help text says. If the resize fails or leaves pixels null, I report the size and return kExitOutput. A CPadSession under the same limits gets the fixed seed, collectOutput set from options.log, the image and the brush. Then I load the file and WaitIdle, so the replay runs under the same isolation and time limits as the preview. When a script is given I report the session's status and, if it is non-empty, the pad's status as well. With --log I flush stdout and write a LogReport that joins the discovery output and the pad's output, then write the image through WriteImage like the preview does.

Edge cases to keep in mind: a stroke file with no strokes should still produce a blank canvas of the file's size. A --param aimed at a disabled slider warns the same way on both paths. And a script that is stopped during discovery still yields a pad render, with its status reported.

Tests should check the following. A saved stroke file renders the same pixels as the scratchpad's replay for the same seed and settings. The output dimensions follow the file, not --width and --height. A missing or malformed file gives kExitUsage with the "--strokes:" prefix. A --param on a disabled slider prints the same message as before. And the existing test-stroke render stays unchanged now that MoveSliders is shared.